The record editor cannot open the type or category editor. Its host hook does nothing, and the view has no way to start a new type. Users need to edit types and categories, and to define a new type, from the main window and from inside the record editor. Each change should be saved and reflected in the views right away.

Today the record editor's host interface has an EditItemList hook that takes a void* parent and does nothing by default. The view's host adapter does not override it, so asking for the type or category list from a record does nothing. The view header also declares no way to run the list editor or a new-type dialog. I am adding two view members, RunItemEditor and RunNewTypeDialog, in a new ViewItemEditors.cpp, and listing that file in the header's map. The adapter's EditItemList will forward to RunItemEditor. Changing the hook's parameter to CWnd* lets the dialog be parented properly without a cast. A null parent falls back to the view.

Each edit goes through a small host that commits a one-entry CRecordChangeSequence and then calls RefreshViewsAndCombos. That way saving and notifying follow the same path as record changes and are not duplicated inside the dialogs. While the editor is modal, I mark the plugin link as busy and the lock state as editing-dialog-open, then restore the previous values afterwards. For a new type, the item is freed if the dialog is cancelled, added in name order otherwise, and announced as NOTIFY_ADDED. Other overrides of EditItemList need a look for the signature change. Tests should check that cancelling adds nothing, that the busy and editing flags are restored, and that the combos are refreshed after each change.